The generators page cannot show or set real generator values. Generators are 64-bit, but the value editor only goes from 0 to the 32-bit maximum. A negative value, or one past 32 bits, shows as 0, and applying it writes 0. The value column is also too narrow for long numbers.

Saving is unsafe too. OK writes back every listed generator, changed or not. A generator that moved on since the page read it gets set back, and its keys can be handed out twice. Generators that share a description can also be confused with each other.

Only values the user actually changed should be written, across the full 64-bit range.

Today the page edits values with a QSpinBox, and the constructor sets its range to 0 through std::numeric_limits<int>::max(). ShowSelectedValue reads the row text with toInt, and on failure it falls back to 0. So "-7", "4294967296" or anything past 32 bits shows as 0. If the user then applies, actApplyExecute writes the spin box value back into the row, and a 64-bit generator is silently replaced by something wrong. The value column is fixed at valueColumnWidth, 74 pixels, which is too narrow for a 19- or 20-digit number.

The write path in the main form has a worse problem. It loops over every top-level row and writes each one, changed or not. It finds each generator's name with FindKeyByValue, matching on the description text. A generator in use keeps advancing after the page reads it, so writing the old value back rewinds it. Keys it already issued would then be issued again. Two generators with the same description would also resolve to the same name.

For the editor I will use a 64-bit spin edit, TInt64SpinEdit, covering the whole qint64 range. Its static parse replaces toInt in ShowSelectedValue, so any valid 64-bit text shows as itself, and only non-numeric text shows 0. For apply, I do not want the spin box to clamp or guess when the typed text is out of range or malformed. Instead, textValue reports whether the text is a whole number in range. If it is not, the row keeps its old value and Platform::messageBox shows an error naming the range. Focus goes back to the editor and the page stays in edit state, so nothing is written by accident. The column width becomes the larger of 74 and the advance of "-9223372036854775808", plus focus-frame margins on both sides and a little padding.

To decide what to write, each row needs to carry more than its text. In RefreshGenerators I store the generator's real name under a user role on column 0, and the value as read under a user role on column 1. Three helpers use that data. RowGenerator returns the stored name, or an empty string for a row without one. RowChanged compares the current text with the stored read value; a row with no stored value counts as changed, which keeps rows added another way writable. RowsWritten copies each row's current text into its read value once the transaction commits.

The main form's loop then skips unchanged rows. setGeneratorStatement takes the row itself and gets the name from RowGenerator, so FindKeyByValue is no longer needed there. It still refuses a nameless row or a non-integer value before anything reaches the server. RowsWritten is called after Commit and Close, so a failed run leaves the rows marked as changed. The header comment must say that only changed values are written, and the sedValue member type changes.

Tests should check that the spin edit's minimum and maximum are the qint64 limits, and that the value column fits the widest value. Selecting a row should show negative values, values past 32 bits, and both 64-bit extremes exactly, and show 0 only for text that is no number. Worth adding: applying bad text leaves the row alone; only edited rows count as changed; and after RowsWritten nothing does.